Serial port numbering and scanning only work as a single snapshot. The scan opens COM1–COM16 once when the link starts. A device plugged in afterwards, such as a simulator that creates its COM2 link later, cannot be found without starting over. When an open port disappears, the link just says "Disconnected", as if the user had closed it. The port list should be looked at again on demand, and ports that come and go should not renumber the others. A port that vanishes should say which COM port was removed. The ports command should also explain what stands behind each number.

Today the scan_ports loop in SerialForm does everything itself. It tries each number from 1 to 16 through scan_port, which sets the port number, opens, closes and records a 0 or 1 in port_avail. It then sorts the failures into absent ports and refusals by lastOpenFailure, adds the dialout hint on Linux, and appends the note on the ports folder from PortDirectory. The result goes into a scanDetails string. All of this happens once, and all of it is private to the form. Nobody else can ask for a fresh look or for what a number currently maps to.

The need is to have ports that come and go. The numbering rules are now richer than PortDirectory's one-shot mapping. Entries in the ports folder keep their numbers. The system's ports keep their number while they are present. A renamed device is recognised by its stable name. When every number is held, an absent port's number can be given to a newcomer. That state has to survive across looks, so it belongs in an object that lives as long as the link. I am moving it into a PortScan held by value in Private and built from the same SerialPortIo. scan_ports, scan_port, is_port_avail and scan_details become thin forwards, so existing callers keep their behaviour. A new port_scan() accessor lets callers rescan, read available() and ask whatIs(n). I am not keeping the array and adding the bookkeeping beside it inside SerialForm, because the form is already large and the ports command needs the same answers.

is_port_avail still returns a qint16 of 1 or 0. Its bounds check now lives in PortScan::isAvailable, and that check still needs a look to confirm it rejects numbers outside 1–16 the way the old check did. write_protected is still set after the scan. The "at least one COM port" message still uses the details, now taken from the scan.

The second part is losing a port while connected. SerialPortIo gains a portRemoved signal next to portFailed. Both go to Private::portFailed, which now takes a removed flag. I am pulling the body of disconnect_qtx into a closeLink(status) helper. It stops the position timer, finishes with Outcome::Closed, closes the port, clears linkOpen and lateReplyWait, and emits the given status. disconnect_qtx passes DisconnectedText, and a removal passes "COM%1 was removed" built from cur_port. Previously portFailed called q->disconnect_qtx() directly, so the text could not differ. When the link is not open, portFailed still just finishes and closes the port without emitting a status.

Other code has to follow: the ports command appends whatIs(n) in parentheses to each line. PortScan itself, and the QtSerialPortIo detection of a vanished device, have to be written.

Tests should pin down the numbering tables. Folder entries with dangling links and plain files keep their numbers. Newcomers and leavers do not shift anybody. Renamed devices are followed by stable name, and a folder entry takes its number from a system port. With all sixteen numbers held, an absent port's number is reused. End to end, a link started before the simulator should find nothing at first and then find only COM2 on rescan. After the cable is pulled it should report "COM2 was removed" and emit connectionLost once, and a later rescan should list no ports.